The bell rings the same regional-day timetable every day and ignores the school calendar. On holidays it should stay silent, and on days the calendar gives to a particular timetable it should ring that timetable. Without this, the bell rings on days off and misses special schedules.

Right now TodaysBells::read builds a Day holding only the date. It takes its entries from m_connection.timetable().ringingOn(...) using the locale's long day name, so every date rings the one default timetable. The school calendar never comes into it. I want the Day to carry the calendar's choice for the date, which I get from calendar().chooseFor(date, Database::Wait::Never). Never matters because reading a day must not stall the bell. On a holiday I return the day with an empty byTime and don't touch any timetable. Otherwise I pass day.choice.timetable to timetable(...).

The Day struct needs a choice field, and the timetable accessor has to take a name. That struct and that accessor live in other files, and callers like NextBells and the check probably need to follow. I'm keeping the rule that the first entry of a second wins.

Tests should cover these cases:
- a holiday gives no bells
- a range naming another timetable rings that timetable's entries
- a day with no range keeps the regular behaviour

What happens when a range names a missing timetable still needs a look.